The plain-text chart report (title, birth details, the ten positions, the South-Indian grid, the Indu Lagna line with its explanation, and the sign's attributes and five texts) can only be produced by the command-line tool, because all of its formatting lives there. Any other part of the program that wants the same report would have to copy that code or depend on the command-line tool. The report should come from the chart core so every front end prints the same thing. The command-line output must stay exactly as it is today, including the atlas place and resolved zone after the birth details.

Today AppendChartText builds the whole text report by hand. It writes kProgramTitle, then a SettingsLine when the settings are not the defaults, then the details heading and the name. After that come the detail captions padded to 14 columns and the time zone line. When there is a PlaceReport, AppendPlaceText follows. Next are the positions, with body names padded to 18. Then the chart heading, the grid from AppendSouthIndianGrid, the "Indu Lagna (IL): " line and the explanation lines from ExplainInduLagna. Last, if the chart has attributes, each non-text attribute is padded to 27, and each of the five kReportTexts is wrapped by WordWrap at kTextWidth with a two-space indent. The grid helpers (AppendPadded, HasIndu, CellLines, AppendBorder), kCellWidth and WordWrap all sit in this file. WordWrap and AppendSouthIndianGrid are also declared in the CLI header.

Nothing in this report depends on the CLI except the place lines, and those come from cli/places.h, which the core must not depend on. So I move the report into the chart library behind a new chart/report_text.h and call it AppendChartReport. The constants, the grid drawing and the word wrapping go with it. AppendChartText shrinks to a thin wrapper: it appends the place text into a local string only when a report is given, then hands the chart and that string to the core function.

The awkward part is that the place lines do not come at the end. They sit between the time-zone line and the positions heading. I could have the core call back into the CLI, or move PlaceReport into the core, but the first adds needless plumbing and the second pulls atlas knowledge into the chart library. Passing a block of already formatted text that the core inserts after the time-zone line keeps the dependency one-way. It also lets any other front end add its own lines there. When there is no report the string is empty, and the core must add nothing at all, not even a blank line. Otherwise a report without a place would differ from the one printed today.

The other cases must come out byte-for-byte the same after the move. A chart with default settings prints no settings line. When InduLagnaSignName is empty, the Indu Lagna line falls back to the sign abbreviation, or to "no sign" when the index is out of range. The explanation block appears only when ExplainInduLagna returns steps. When chart.attributes is absent the report stops after the Indu Lagna part. The cell header that pushes "IL" to the right edge relies on kCellWidth being 13, and that width has to travel unchanged.

Beyond this file, the CLI header drops the WordWrap and AppendSouthIndianGrid declarations and includes the new core header. Its top comment should then point to the core report. Any callers or tests of those two functions probably need to move to the core names, which still needs a look. The new core source must be added to the chart library's build, and this file now includes chart/report_text.h. Some standard headers used only by the moved code may become unused here.

Tests should pin the exact text of AppendChartText before and after, with and without a place report. They should cover non-default settings and a chart without attributes, and check that the place lines land right after the time-zone line. Separately, the core function called with empty place lines should match the no-report CLI output. The word-wrap cases (a word longer than the width on its own line, runs of whitespace, empty input) should be pinned against whatever name the core gives that function.